The forecast check in this test keeps its own private walk over a parsed TinyXML document to count elements and find the deepest nesting. Other tests repeat helpers of the same kind, such as the load-failure log line and a string-repetition helper. These helpers should live in one shared support place so that every test measures a parsed tree the same way and the copies cannot drift apart.

Right now `checkForecastAgainstParser` pads the text, skips the case it returns early on, parses it with TinyXML, and then calls a local recursive `deepestElementIn`. That function walks every child node, counts a node only when `ToElement()` succeeds, adds the count into an out-parameter, and returns the deepest element depth. The two results are compared against `forecast.deepestElement` and `forecast.elements`. The hostile-file test already needs shared markup helpers such as `repeated`, so I'm moving the tree measurement into a shared markup support header as well. It will be a function that returns a small struct holding `deepest` and `elements`, so callers no longer have to thread a counter by reference.

The walk itself must stay exactly as it is. Comments, text and declarations add no depth and no count, and the document node is not counted. If that changed, the forecast comparison would begin to fail on inputs it accepts today. The two failure messages stay the same. Tests should keep checking that a forecast matches the parser on inputs with elements inside comments, attribute values and declarations.